Log calls across the recording, camera, player and export code pass bare numbers such as 1 and 2 as the severity. A reader cannot tell which level each number means. Each call should name its severity plainly, with no change to what is logged or at what level.

In this file, WavTempFile::finish and restoreInterruptedRecording call Log with bare integers. A recording file that was deleted and is rewritten gets `ok ? 1 : 2`. An interrupted recording that is restored logs at 1, and one that cannot be restored logs at 2. The same pattern appears in the PulseAudio source, the microphone test, the player, the camera input, the camera object and the media export. From the messages, 1 is plainly informational and 2 is a failure. I write LogLevel::Info and LogLevel::Error in their place, and the conditional forms stay conditional.

I have to confirm that LogLevel::Info and LogLevel::Error carry the same values as 1 and 2. I also have to confirm that Log accepts the enum, either through a new overload or a changed signature. Otherwise filtering or output could shift without anyone noticing. If Log now takes only the enum, any call site I miss will fail to compile, and that helps. A test should show that each message still comes out at the same level as before, including both branches of the ternaries.